Portable export (folder copies, numbered copies and the zip archive) can leave a half-written file behind when the disk fills up or a write fails. It then reports failures without a cause: "Не удалось скопировать …" says nothing about why, and zip errors give libzip's raw text, sometimes without naming the archive. Each numbered file should land whole under exactly its own name or not at all. Every failure should name the file the user will look for, not a temporary one, and give the cause in plain words, above all a full disk.

Right now writePortableFolderFiles and copyFilesNumbered write straight to the numbered destination. A plain copy goes through QFile::copy. The anonymised copy goes through dicom::writeAnonymizedCopy onto the destination, and compression then rewrites that same file in place. The compress-only branch calls writeCompressedCopy from the source onto the destination. If any of these stops partway, for example on a full disk, a truncated numbered file can stay in the folder, and the message for a failed QFile::copy gives no reason at all. Filesystem exceptions become "Ошибка копирования" plus e.what(), which is English library text. writePortableZip reports zip_error_strerror on open. On close it names archivePath but gives no cause, even though that path may not be the one the user chose.

I want each numbered file to appear only once its bytes are complete. The platform layer already has writeUnderFreeName and copyUnderFreeName, which write to a partial file and then give it the final name. The export dialog uses them, so I'll route these copies through the same path. I'll pass TakenName::Fail instead of taking the next free name. The numbering here must stay gapless and exact, so if another program took a name in the meantime the run should stop rather than quietly shift to another number. For the anonymise path, the writer callback anonymises into the partial file and compresses it there. It returns false when something was left out, so no file is placed and the loop still continues without leaving a gap. I keep separate flags for anonymised and compressed, so the message tells apart failing to anonymise, failing to compress, and failing to place a file that was otherwise written correctly.

Compressing straight from the source is the awkward case. By its own comment, writeCompressedCopy's plain-copy fallback (used for pixels it cannot compress) never writes over an existing file, but the door has already created the partial file. So I'll write to the partial name plus ".dcm", where nothing exists yet, and then move that file onto the partial one through OwnFileDoor::rename. The proof is OwnProof::made of the empty partial's FileId, taken before writing. If the rename fails, I remove the new file with a proof of its own id, so no stray file is left beside the partial.

Messages have to name what the user will actually find. Writers report the paths they were handed, so each callback replaces the partial path in its error with the destination, and compressInto first maps the ".dcm" name back to the partial name. The filesystem catch switches to fileCopyFailure, which translates system error codes with platform::writeFailureCause and names the path being written. For libzip, a small helper checks for ZIP_ET_SYS with a nonzero system code and uses writeFailureCause; otherwise it falls back to zip_error_strerror. I read the close error before zip_discard, since discarding frees the archive. writePortableZip also takes an optional shownPath, because callers probably build the archive under a staging name and should report the name the user picked. Those callers still need checking.

Other places that write export files should follow the same rule. Disc staging writes its readme and autorun as files that are whole or missing, the export dialog's DICOM copy uses copyUnderFreeName with a cause in its message, and StagedFolder exposes fileCopyFailure for reuse here.

Tests should run the export on a small filesystem that fills up. They should check that no partial or truncated numbered file remains, that the message names the destination rather than a partial or ".dcm" name, and that it gives the full-disk cause. A case where syncing is refused should fail the export the same way. A name already taken before the write should fail rather than skip a number. A zip written to a full disk should report the shown archive path together with the cause.